When a new database is created on a server, the logon user may already exist as a role from another database on that same server. Today the tool silently reuses that role and overwrites its password. Instead it should refuse, report which user already exists, and create nothing, so the other database's logon keeps working.

Today createServerDatabase opens an admin connection and goes straight on to preparing the scratch directory and building the database. It never checks whether the logon role named in options.userName is already there. PostgreSQL roles belong to the whole server, not to one database. So if a second database on the same server uses the same logon name, the existing role is probably picked up and given a new password, and the first database's users are locked out. I check pg_roles for the name right after connecting, before the temporary directory or anything else is made, and throw a DatabaseError that names the user. I normalise the name the same way it will be used, trimmed and uppercased, because the role is probably created under that form.

Checking first means that failing leaves nothing behind. That matches how the tool already handles an existing database, and it is simpler than catching the failure later and undoing the work. The test runs a create against the URI of the r5_korva_db2 database made above on the same server, with a fresh --path. It expects exit code 1 and an error mentioning KORVA_DEMO, that no directory was made at the new path, and that the settings file is unchanged.